Two comments in the opening tool's label handling mislead. The one in labelCorners says an exchange for a splay "swaps the pairs back", but the function only returns the placed corners. The one in labelStep talks about a builder's frame "turning over". Please reword both so they say what the code does. No change in behaviour is wanted.

labelStep returns early without facing_. Otherwise it takes labelCorners(), builds the midpoints m12 and m34, and tests the click against the end where the unflipped label stands rather than against p1. labelCorners() just returns placed_. The comment there says an exchange for a splay "swaps the pairs back", which suggests a swap that never happens. In fact placed_ is the state before any such exchange, so the centre line and its label ignore the splay. I will say exactly that. The comment in labelStep talks about the builder's frame "turning over", which is vague. What matters is that the face picked first, the order of the jambs and a splay exchange can each put the label's end across the wall from p1. That is why the test cannot rely on p1.

This is a wording fix only, and no code logic changes. If no test yet checks that a click near the label's end picks that end after a splay exchange, one would guard the behaviour the new comments describe.